The data folder is locked by opening it, but every other file operation on it still goes through its path again. If the folder is moved or renamed while this process holds it, and something else takes the old name, work such as making the downloads folder, replacing a record, listing or removing goes to the stranger instead of the folder we locked. I want one held folder that carries the lock and does all its work inside the folder that was opened, wherever it ends up. The system's error text should still come back, and a link must never lead removal outside the folder.

Today `FolderLock::take(path, wait)` opens the folder read-only, flocks it and keeps the descriptor, reporting `held()` and offering `keep_until_exit()`. That descriptor is used only for the lock. The helpers beside it, `create_dirs`, `replace_file`, `list_folder`, `remove_tree` and `exists_following_links`, all take a `std::filesystem::path` and resolve it from the top every time. The downloads folder is found through `product::ENV_DATA_DIR`, and `FileDigest` reopens its file by path. So the lock protects one inode while the work goes wherever the name points now. A folder moved while held is abandoned. A folder put at its old name receives our writes and removals.

The fix is to make the open folder the thing that is handed around. I'll replace `FolderLock` with `Folder`. `Folder::open(path)` opens the folder once, following a link to a folder at that point only. `lock(wait)` returns `Result<bool>`, which is false when another open description holds the lock and we did not wait. Every other operation takes a name relative to the descriptor and uses the `*at` calls: `open_file` (openat with O_CLOEXEC), `open_folder`, `make_folders`, `rename` into another held folder, `replace_file`, `stat`, `exists_following_links`, `list`, `remove_tree` and `remove_file`. The path it was opened by stays only for texts, through `path()` and `operator/`, so messages still read naturally after a move. I could keep `FolderLock` and add a separate "dir handle", but then the lock and the work would again be two openings that can disagree. One owner of one descriptor removes that gap.

Inside the implementation, the path helpers become `*_at` helpers with a dirfd, and AT_FDCWD keeps the old path-based functions working. `create_dirs_at` keeps the `mkdir -p` rules. An empty name answers ENOENT. Separator prefixes are created in turn, skipping repeated slashes. Anything already standing at a prefix is left for the next mkdir to name the fault. Trailing slashes are trimmed before the last mkdir, and EEXIST counts as success only when the thing there is a folder. Listing must not consume or close the folder's own descriptor, so `names_of` reads through an F_DUPFD_CLOEXEC duplicate and rewinds it first. It tells the end from a failure only by errno. `remove_tree_at` stats with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so a link inside is unlinked rather than followed.

Callers have to follow. `downloads_dir` should take the held data folder and answer a held downloads folder. `FileDigest` should take a `UniqueFd` instead of a path, and `UniqueFd` gains `duplicate()` for that. Wherever the launcher takes the lock and keeps it until exit probably needs reworking around `Folder`, and I still need to look at how it keeps the descriptor alive. The header comments change to describe the held folder.

Edge cases worth pinning: the lock's behaviour must not change. It is per open description, creates nothing, works on a read-only folder, and ignores an old `update.lock` folder inside. Open failures give the exact system text, such as "No such file or directory (os error 2)" and "Not a directory (os error 20)". Since waiting is now a property of `lock` and not of open, the test no longer loops over `wait` for open failures. A folder deleted while held should answer ENOENT from `make_folders`, and nothing should appear at the old name.

The tests will be renamed under `Folder`. A new one opens `data`, renames it to `moved`, and creates a stranger `data`. Then it exercises every operation and checks that the results land under `moved` while the stranger stays empty, that `path()` still reads the original path, and that removal through a symlink leaves the outside file intact. A second `remove_file` should report ENOENT. The downloads test moves to a held folder instead of the environment variable.